The linter for dependency files says nothing when the same functional dependency is written twice. This happens when the sides are only reordered, for example "A,B->C" and "B,A->C". A repeat changes nothing, so one of the two lines can go, and the user should hear about it. The wanted result is a warning on the later line that names the earlier one.

Some things must not count as a repeat. A name added or dropped is a different dependency. So is a name written twice, because repeats count. So is a name moved across the arrow. This must hold for long sides too, not only short ones.

Today the lint cases show warnings for empty entries, stray commas, empty sides, and components that swallow the whole relation. Nothing compares one dependency line against another. So "A,B->C" followed by "B,A->C", or the same line written again, passes silently. The fix is a new check that gives each dependency a canonical form. Each side becomes a multiset of names, with order ignored and multiplicity kept. The check warns with "the same dependency as line N: a repeat changes nothing, so one of the two can go". N is the first line that had that form.

Treating the sides as sets seems natural, but it would wrongly merge "A,A,B->C" with "A,B->C". That line already gets its own warning, that 'A' stands twice and counts twice, so it must stay distinct. The two sides also have to stay apart in the key, so that "A->B,C" and "A,C->B" do not collide. For short sides I plan to pack the sorted name indices into a single key. Sides too long for that get hashed and then compared name by name when hashes match, so a collision cannot produce a false warning. The case of sixteen attributes with eleven names on the left should exercise that path.

This new check interacts with an existing case. In "A,->A", "A->,A" and "A->A,", empty entries are kept, so lines 4 and 5 both reduce to A->A with an empty entry on the right side. That case's expected output must gain a repeat warning on line 5 naming line 4. Line 3, where the empty entry stands on the left side, still differs from the others. The tests should pin down several things: reordering is a repeat, an exact duplicate is a repeat, repeated names are not, a name moved across the arrow is not, and the long hashed path behaves the same way.